The settings keys document lists only fixed keys. The per-group settings, a group's name and whether it is added to scan, cannot be looked up there, even though the settings command now accepts them. The document should explain these keys: which groups have them and on which models.

settingsKeysMarkdown builds the keys document from the field tables. It writes an intro paragraph, then one table row per key in `order`. The per-group keys `group.G.name` and `group.G.scan_add` do not fit that table. They exist only for groups that currently hold channels, so the set changes with each file. A static row per group would be wrong, and listing them per model would suggest they are always there. The field-table test shows that `group.1.name` is missing when group 1 has no channels, and that an 8-channel model has no groups at all.

So I describe them in the intro prose. G counts from 1. The keys exist for every group holding channels, on the models that have groups: 128 channels, or 32 with the trunking board. A test probably compares the committed document with this output, so the generated file needs regenerating to stay in step.